When no printer is installed, the accounting-inconsistency report can be saved as PDF. But if the operator keeps the offered file name, picks a folder and presses "Save", the report does not reliably land at the chosen path. The PDF should be written exactly where the operator chose.

Today `salvaPdf` runs the `QFileDialog` through `seam::exec`. After it returns Accepted, it reads `selectedFiles().constFirst()` and writes the PDF there with `QSaveFile`. That relies on `selectedFiles()` still holding the chosen path after the dialog has accepted and closed. The real "Save" press goes through `QDialog::accept`, and after that the dialog's selection probably no longer reflects the file name the operator confirmed, mainly when the offered name is kept and only the folder changes. The path the dialog actually committed is the one it emits through `fileSelected` during accept.

So I connect to `fileSelected` before exec and keep that value. `selectedFiles()` is only a fallback when nothing was emitted. If both are empty, the function returns without writing. A rejected dialog still returns early. The error handling for open, write and commit does not change. The test should stop faking the result code. It should select the offered name, `inconsistencias-contabeis.pdf`, in the temporary folder, call `accept()` on the dialog, return `result()`, and then check that the PDF exists at that exact path.